The "内容导出" item in the system menu is permanently greyed out, so there is no way to save the notes out of the program as a text file. The export logic and its dialogs already exist, but nothing in the main window reaches them. Choosing the item should write the notes of the page currently in front to a text file. For the month page, that means its cells for the month it shows, taken as they stand in the editors including unsaved edits. Pages that have nothing to export should simply do nothing. Tests also need a way to answer the export's questions without real dialogs.

Today buildSystemMenu disables N_SetFrmSize, N_SetDeskTopBG, N_NoteToTxt and N4 together, and its comment says wallpaper and export arrive later. N_NoteToTxt has no triggered handler at all. Elsewhere there is already an ExportController that takes an ExportQuestions and an ExportDocument, and ExportDialogs appears to be the real dialog implementation. So the missing piece is the wiring. I take N_NoteToTxt out of the disabled list and keep the other three disabled. I rewrite the comment so it only speaks of the wallpaper, and I connect the item to a new public slot, N_NoteToTxtClick.

The main form should not need to know which page types can export or how their cells map into a document. So I add a virtual exportDocument() on NotePage that returns std::nullopt by default, and DesktopMonthPage overrides it. The override reads cellText for each of ExportDocument::MonthCellCount cells and builds ExportDocument::monthNotes from m_grid.displayDate(). Reading cellText means the export reflects what is in the editors, whether saved or not. The header comment mentions the annual page as well. That page probably needs its own override, which I still have to check. N_NoteToTxtClick returns early when there is no m_activePage. It also does nothing when the page returns no document. Otherwise it runs an ExportController on the current questions. A page-type switch in the main form would be the alternative, but it would grow with every page and it couples the form to the grid's internals.

For the questions, the form owns an ExportDialogs, created in the constructor with this as parent and held in a unique_ptr. m_exportQuestions is a raw pointer that defaults to it. setExportQuestions lets a test inject its own answerer without handing over ownership, and passing null falls back to the owned dialogs. This follows the pattern of setQuitQuestion. exportDialogs() is exposed for callers that want to poke the real dialogs. The member order matters: m_exportDialogs has to be declared, and so initialised, before m_exportQuestions, which it is. The header also needs forward declarations and the new private members.

The ScriptedQuestions helper now lives inside the controller test, so I move it into a shared ScriptedQuestions header. That lets a main-form test reuse it. Tests should pin down the following. The menu item is now enabled while the size, wallpaper and password items stay disabled. Triggering it on the month page proposes a file and writes the unsaved editor text for the displayed month. Triggering it on a page without an override asks nothing. Resetting the questions to null goes back to the dialogs.